On Linux the turret drawing only finds "Machine.CSV" in the program's own folder. That works on Windows and in a build tree. It fails for an installed copy in /usr/bin, where users cannot and should not put files beside the program. So an installed Quillon shows no machines unless someone writes into a system folder.

On Linux the table should also be found in the user's configuration folder, following XDG_CONFIG_HOME and HOME. Failing that, the installed sample beside the program's share folder should be used. Windows behaviour must not change.

Today frmTurret::LoadMachineData calls LoadMachineTable with M().ProgramFolder alone. That overload finds "Machine.CSV" in one folder, whatever the letter case of the name, and returns nothing when the file is missing or unreadable. For an install under /usr/bin that folder is the wrong place for user data. There is no notion of a per-user copy, and no fallback to a shipped sample.

I want an ordered list of folders. The program's folder comes first, so existing Windows setups and build-folder runs behave as now. Next comes "quillon" in the user's configuration folder. Last comes the installed sample at "share/quillon" beside the program's folder, computed as programFolder/../share/quillon and lexically normalised, so /usr/bin gives /usr/share/quillon. I keep the folder computation pure: it takes programFolder, xdgConfigHome, home and a forWindows flag, and a thin wrapper reads the environment. That makes it testable without touching the real environment. A separate loader takes the list and reads from the first folder that holds a file of that name. On Windows the list is just the program's folder. frmTurret uses the list when M().MachineTableFolders is non-empty and otherwise falls back to the old single-folder call. Where that member gets filled still needs a look.

A choice I considered: I could try each folder in turn until one parses. I'd rather stop at the first folder that has a file of that name, even if it can't be read. If the user's own table is broken, silently showing the sample would hide the problem. So the loader checks FirstMatch for presence and then delegates to the single-folder LoadMachineTable. One subtlety is a directory named Machine.CSV. The existing test already says such a folder is no table. I want it not to stop the search either, so FirstMatch presumably has to match only regular files. I should confirm what FirstMatch does with directories.

Edge cases for the folder list:
- Null or empty texts count as unset.
- A relative XDG_CONFIG_HOME is ignored, as the XDG rules ask, and we fall back to HOME/.config.
- With neither set there is no user folder, just program and sample.
- A trailing slash on the program folder is kept as given, and the share path still normalises correctly: /opt/q/bin/ gives /opt/q/share/quillon.
- A deep build folder like /src/build/default/src/qt yields /src/build/default/src/share/quillon, which is harmless.
- A Windows path with forWindows set yields only itself.

Tests should pin the folder list with a table of rows covering each case above, compared as generic strings. For lookup, I make three temp folders and write the table into some subset, encoded as bits. I vary the file-name case between "machine.csv" and "Machine.CSV" so case-insensitivity across the list is exercised. Then I check the first machine name: Program wins when present, User over Sample, Sample alone when it's the only one, and nothing when none holds a table. One extra test places a directory named Machine.CSV in the program folder and expects the user's table to be read.

The header comment on the table should also stop claiming the file lives only in the program's folder. The Wine end-to-end tests probably need the ability to launch Quillon.exe from another folder, such as an unpacked release zip. That is adjacent work, not part of this logic.